On Linux, docks and taskbars do not match the viewer's window to its desktop entry, because the window's class does not equal the entry's StartupWMClass. As a result the window gets the wrong icon and is not grouped with the launcher. The window should report "korvane-viewer" as both instance and class under X11, and use the same value as its Wayland app id.

The viewer opens its window through SDL, so the X11 WM_CLASS and the Wayland app id are whatever SDL picks by default. That default probably does not equal the desktop entry's StartupWMClass, and the dock uses that value to tie the window to the entry. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video subsystem starts. So in SdlBackendOpen I set both to "korvane-viewer" just before SDL_InitSubSystem. I use setenv with overwrite set to 0, which means a value the user has already set still wins. That needs cstdlib. Setting the variables before init is the only point where SDL takes them, so doing it later would have no effect.

The X11 end-to-end test already finds the window named Viewer. It should then run xprop on that window and expect WM_CLASS(STRING) = "korvane-viewer", "korvane-viewer" exactly, which fixes both instance and class. Wayland is not covered by that test.